The live XY trace does not look the same when only part of the canvas is repainted. If a clip rectangle is set, long slanted segments that cross its edges get slightly different pixels than a full repaint gives them, so seams show after partial updates. The ordinary curves on the same chart have a second problem: QPainter strokes each one, which for a 1000-point curve costs more than the rest of a small repaint, and it leaves out the last pixel of some segments. A partial repaint should match the whole exactly, and those curves should draw as quickly and as completely as the live trace does.

Today, when there is no persistence, TLiveTraceItem::draw writes straight into the painter's image. DirectTarget works out one rectangle: the area moved to device pixels, cut to the image, and cut to the bounding box of the clip when the clip is a single rectangle. TLiveRaster is then built on that rectangle, and rasterise is given offsets so that plot pixels line up with it. The catch is that the raster's edges are the clip's edges. Liang-Barsky in clip() cuts a long segment at the clip boundary, and only then are the new ends rounded with lrint. Bresenham then starts from a different point than it does on a full repaint, so along a slant the pixels inside the part move by one. The packed-pixel test in pixels() has the same issue, because it decides "inside" against the clipped rectangle.

The fix is to separate two rectangles that are now one. The frame decides geometry: clipping, rounding and Bresenham steps. The piece decides which of those pixels may be written. So DirectTarget should return the frame together with the clip's pieces, and the raster should take both. It clips and rounds against the frame, then writes only where the piece allows. A simpler idea is to clip against the frame and then check each pixel against the piece. That would still need the same two-rectangle construction. The frame-and-piece form also lets a clip with several rectangles be drawn piece by piece rather than being refused outright.

For the live trace I still send a clip with more than one piece through the layer, which the painter clips for itself. m_shown and touched are a single rectangle, and drawing every piece would take more bookkeeping than it is worth. If the list of pieces is empty, nothing is drawn, touched stays empty, and onCanvas decides m_shown as before. The origin becomes a QPoint, so the offset for touched is whole pixels.

The chart's other curves are the second need. Their solid one-pixel lines could use the same raster. That means moving TLiveLinear, RoundEven, TLiveRaster and DirectTarget out of this file into a shared header. It also means moving the per-block loop out of rasterise and into the raster as a polyline call. That call takes a callback which fills one block of colours, given the block's start and length. rasterise keeps only its shading: a fill with rising when the trace is unshaded, otherwise Darkness followed by the rising and falling shade tables. kBlock moves with it.

The curve subclass overrides drawLines. It uses the direct path only when the data are raw pointers, the pen is solid, at most one pixel wide and opaque, there is no brush, no Fitted attribute, no antialiasing, and neither scale map has a transformation. Anything else falls back to QwtPlotCurve::drawLines. That subclass draws each piece of the clip against the same frame, so a partial repaint of a curve also matches the whole. The chart builder then has to create this subclass in place of QwtPlotCurve.

Tests should pin down two things. First, for the live trace, drawing into a clip rectangle must give exactly the pixels a full draw gives inside it and leave everything outside it untouched. This needs checking for both a dense record and a sparse one whose long segments cross the clip at a slant, and drewDirect must still be true. Second, the existing curve-change test should also run with the new curve class, so that repainting the changed ends still gives the new curve. With the new class, every sample point that falls on the canvas should be lit in the pen colour.